When another program's lock keeps a run from being written for too long, the history recorder gives up on the whole database instead of just that run. Only the affected run should be dropped. Also, a run whose creation stays blocked through to its end is lost without any message saying why.

Today writeSoon and runFinished handle a write that is still Written::Busy after retrying by calling fail(db_.explain(lastError_)). That probably takes the database out of use for later runs, even though the cause is a passing lock held by someone else. There is already lose(), which clears runId_ and keeps the database in use, the way we treat another program taking over the run. A long lock is the same kind of event, so I route both Busy paths to lose() and widen its comment. I am not adding a separate handler.

In runFinished, when createPending_ is set and the database is open, create() is tried again. If the lock still blocks it, createPending_ stays set, and today the run vanishes silently. I emit failed with the reason, which HistoryDb::createRun now stores as busyReason_ on both of its exec failures. HistoryDb needs a busyReason() accessor for this. Tests should show that a lock during a write drops only that run and the next run still records. They should also show that a lock lasting until the run ends emits failed carrying the explained reason.